The results grid misbehaves in several small ways. After a data file loads, the view does not quite reach the last row, and no cell is current there. Pressing Escape in a comment editor, or Up or Down, can move the current cell one column to the right, so the next key no longer starts a comment in the same cell. Right-clicking empty grid space offers to sort, hide or fit a real column. Double-clicking a row number sorts the table. The grid should scroll fully to the last row and select it. Keys should keep the current cell. Empty space should name no column. Row numbers should never sort.

Today scrollToLastRow sets m_showLast and scrolls to the last index at the top, but it runs right after rows are added. The view only lays those rows out later, so the scroll range is still the old one and the scroll stops short. I'll call updateGeometries first so the range covers the new rows. In the same place I'll make the last row's first cell current with ClearAndSelect, but only when editing() is false, so an open comment editor keeps its cell.

The editor keys are a focus-order problem. In eventFilter, Escape calls cancelEdit before the grid takes focus, and Up and Down call CommitEdit before setFocus. Either way the editor probably hides while it still has focus, and a focused widget that hides passes focus on as a Tab would, so the grid moves its current cell one to the right. Return and Enter already call setFocus first, and that is the order I want everywhere. The grid commits when it gets focus, though, so for Escape I first clear m_editing to a plain QPersistentModelIndex. Then there is nothing to commit, and cancelEdit runs after the grid has focus. For Up and Down I only swap the order. The saved index `at` is read before either call, so the row it moves to stays the same.

For right clicks, mousePressEvent sends column 1 when the click lands outside any cell, so the menu names a real column. I'll send -1 instead. The header branch also turns an invalid section into a column: section + 1 gives 0 on the header row, and the row-number side sends column 0 even when no section is hit. I'll send -1 whenever the section is negative. The panel's RightClick has to follow. It clamps the column with qBound(0, column, 17) to build the title. Instead it should check that the column lies between 0 and Datasheet::Columns, leave the title out when it does not, and disable sort, hide and fit.

A double click on a row number emits headerDoubleClicked(0), which sorts by column 0. A row number is a cell outside the comments, not a header, so I'll drop that branch. Only the header row sorts.

The tests should cover the whole flow. After a load, the current index is the last row, column 0. A double click on a row number leaves the first row's data unchanged. After Escape in the comments cell, the current index stays there, and typing a letter opens the editor again, with Escape keeping the cell. A right click on empty viewport space shows "&Sort column" with no title, with sort, hide and delete disabled.